The update check can offer an upgrade that isn't there. A server error page whose body is just a number, such as "503" or "404", is taken for a newer version. A version file saved with a UTF-8 byte-order mark is rejected, so real updates go unnoticed. The check should prompt only when a genuine version file names a newer version.

Right now CheckForUpdate calls ModInternet::HttpGet and passes the body straight to OffersUpdate. HttpGet hands back the body of any reply, error pages included. OffersUpdate takes the first line, trims it, and accepts it only if it matches digits separated by dots. A bare "503" or "404" passes that test and then compares as newer than our version. The body alone can't tell an error page from a version file, so I need the HTTP status. I'll add a fetch that returns both the body and the status, keep HttpGet as a thin wrapper so its other callers still get just the body, and require status 200 before calling OffersUpdate.

The second problem is in OffersUpdate itself. A leading U+FEFF survives trimmed(), so the version regex fails on a file a Windows editor saved with a BOM. I'll strip one leading U+FEFF from the first line and trim again. Tests should cover a first line with a BOM that is accepted and a numeric body with a non-200 status that gets no prompt. A failed fetch returns status 0 and should stay silent.